The batch runner can read a table, print a summary or statistics, save it and export it, but it cannot run any menu command. Its command listing even marks every command "nicht verfügbar". I want to drive menu commands from the command line, given as caption paths followed by their answers. I want to place the cursor and mark species rows and releve columns first, and optionally write the commands out as a recording. A failing statement must stop the run, say which one failed, give its own exit status, and leave nothing saved or exported. The listing should say truthfully which commands run in batch.

Today main reads the table, optionally prints a summary and stats, then saves and exports. Nothing in between touches the session's commands. The --list-commands output hardcodes "nicht verfügbar" for every entry, which was honest while nothing could run. Once commands can run, that column would be wrong. So printCommands needs to ask something that knows which command numbers have a handler. I'll create one tav::Dispatcher in main before the listing branch and pass it into printCommands. That way the listing and the run consult the same object. Entries numbered 0 and submenus are never "verfügbar", whatever the dispatcher says.

For running, I'll rely on tav::runStatements from editor/statements.h and hand it the session, the dispatcher and the --run text. It returns a Status. I still need to check that it marks the failing statement with " <-- ERROR " in the message it reports, because the usage text promises that. The runner's job here is to call it at the right moment and decide what happens afterwards. That moment is after summary and stats and before save and exports. On failure the table may be half modified, so I return early with a new exit code, kStatementFailed = 1, which sits between kDone and kUsage. Nothing gets saved or exported. The recording is still written, because a recording of what led to the failure is exactly what someone debugging wants. If writing it fails, kFileError wins.

Cursor and marks come from options as 1-based numbers. I'll add a small numberList parser for "1,3,5-7". It rejects numbers below 1, reversed ranges and anything above 1'000'000, so a typo can't produce a huge vector. The range check is done on the parsed 64-bit value before the cast to int. --cursor reuses that parser, but it must reject a dash, and it must give exactly three values with the grid at most 4.

Those option checks can't know the table. So placeCursorAndMarks runs after reading and bounds-checks against GetRowCount('A') for species and GetColCount() for releves. For the cursor, grids 1 and 2 use 'K' rows, 3 and 4 use 'A' rows, and the name grids 1 and 3 have a single column. Out-of-range values go out as a reported Status and return kUsage. It's still a usage mistake, just one detectable only later. Marks go in via buffer.mark with MroA and McoR at zero-based indices. The cursor sets session.activeGrid, cursorCol and cursorRow.

The parser needs a few more checks. --run and --record must be non-empty. All five new options conflict with --list-commands, so that check grows. They also need a table, not just a species database. Recording writes recordingList lines with CRLF endings, converted to CP1252 when everything fits, presumably because recordings are read back in that code page. The write goes through writeFileAtomically.

Tests should pin down a few things. A command that exists runs with status 0, including German captions under --lang E. A bad argument gets status 1 with the marked statement in stderr. An unavailable command is status 1 too. Bad or out-of-range cursor and marks give status 2. Any nonzero status leaves no saved file. The recording's exact bytes include the cursor and marked species and are written even when the run fails. The listing shows both "verfügbar" and "nicht verfügbar" lines.